The ratio summary at the end of the list-control benchmark can silently come out empty. The reporter stores each run's time under the benchmark's full name, and main looks the runs up by hard-coded strings like "BM_SortList/min_time:1.000/real_time". The library spells those option suffixes differently from version to version, so on another version the lookups miss and the ratio lines just vanish. A filter or a failed run has the same effect. The fill and sort ratios against QTreeWidget should appear whatever the library version. When one of them cannot be computed, the output should say so and name the benchmark that did not run.

CRatioReporter::ReportRuns now keys its times map by run.benchmark_name(). That is the full name, including the suffixes the library adds for MinTime(1.0) and UseRealTime(). main then calls PrintRatio with literal strings that spell those suffixes the way one library version prints them, "min_time:1.000" and "real_time". The coupling is fragile. When a version formats min_time differently, find() misses, PrintRatio returns early without a word, and the summary has a header and nothing under it.

One option is to rebuild the expected suffix from the library's own formatting, but that still hard-codes details of the library's internals. Every benchmark here is registered once, under its function name, with no arguments. So keying by run.run_name.function_name is enough, and it is stable across versions. The calls become simply "BM_FillSortList", "BM_FillTreeWidget", "BM_SortList" and "BM_SortTreeWidget". The tolerances 1.5 and 1.0 stay as they are. If someone later adds Args or repetitions to one of these benchmarks, several runs would share a function name and the last one would win. That is worth a comment.

Runs that report an error should not feed a ratio, because their times mean little. So I also skip runs with error_occurred, on top of the existing check for RT_Iteration and iterations > 0. I won't touch the b->second <= 0 guard.

The silent early return is the other half of the problem. A --benchmark_filter that excludes one side, or a renamed benchmark, would still hide the line. I'll print a "no ratio" line under the same label, naming ours if it is missing and otherwise theirs. When b is present but has a non-positive time, that message names theirs even though it did run. That is acceptable for a diagnostic, but I'll note it. To check the fix, run with a filter that excludes BM_SortTreeWidget and confirm the sort line reports it as not run. A full run should print both ratios.